The film tool can now write the soundtracks of films, but its header comment and the description printed in its help still say only that it checks films and makes them from recordings and shot lists. Both should mention soundtracks so users discover that the tool can do this.

Right now the file's opening comment says film "checks films, and makes them from recordings and shot lists", and the CLI::App built in main carries the same wording as its description. Soundtrack writing is probably being added as a new command elsewhere. Without a text update, the top-level help still describes an older, smaller tool, and a user reading `film --help` has no reason to look for a soundtrack command.

I'm changing both texts to the same three-part phrase, "checks films, makes them from recordings and shot lists, and writes their soundtracks". I'm changing the wording only and leaving the structure alone. The longer string makes the CLI::App constructor call too long for one line, so I'm moving the "film" argument onto its own line. The usage block under the header comment should eventually list the soundtrack command next to check and playable; that still needs a look once the command exists. If any test compares the help output against fixed text, it needs the new description.